The tile loader and the native device model that emulates the secondary loader each need the same transport layout: the frame header fields, the trailer, the slot table entries, the flag on the last frame, and the register value that switches the transport into loading mode. Today the loader keeps its own copy of these constants and writes bare byte offsets such as 4, 8 and 12. Nothing stops that copy from drifting away from the model the loader is tested against. The loader should take the layout from the single shared hardware description, and the bytes it produces must not change.

Right now the loader brings its layout in with `using namespace transport` and the driver's registers header. `write_frames` writes the frame number, physical tile, last-frame flag and reserved word at `frame`, `frame + 4`, `frame + 8` and `frame + 12`. It fills the trailer at `payload + FRAME_PAYLOAD`. Each slot entry gets the cursor at `entry` and the frame count at `entry + 4`. Transport is switched on with `TRANSPORT_ENABLE`/`TRANSPORT_ENABLE_VALUE`. Only the loader knows those offsets. The device model is meant to parse exactly these frames, so it would have to restate them.

The shared layout now lives in the hardware description, and the driver's `transport` namespace becomes an alias for it. The loader therefore doesn't need its own `using namespace transport` or the registers include. I want every field written through a named offset: `FRAME_NUMBER`, `FRAME_TILE`, `FRAME_FLAGS`, `FRAME_RESERVED`, `FRAME_TRAILER`, and `SLOT_OFFSET`/`SLOT_FRAMES`. The flag becomes `FRAME_FLAGS_LAST`. That way the writer and the model's reader point at one definition. I considered keeping literal offsets and adding comments. That keeps the drift problem, which is the whole reason for this work.

The trailer is the spot to be careful about. Today it starts right after the payload, at header size plus `FRAME_PAYLOAD` into the frame. Writing it at `frame + FRAME_TRAILER` is only correct if the shared `FRAME_TRAILER` equals that sum. I need to check that the shared header defines it so. The padding behaviour must also stay the same: copy `min(FRAME_PAYLOAD, remaining)` bytes and zero the rest of the payload. That includes frames past the end of the image, where `copied` is zero. The transport enable write changes name to `TRANSPORT_MODE`/`TRANSPORT_MODE_LOADING`. Its numeric value has to match what the hardware expects in loading mode, so I need to check it against the old constant.

Some things change alongside this. `vyx_package::tile_image` now takes the tile itself rather than the application plus the physical tile index. This call has to follow that new signature, and I need to confirm the argument I pass is the right tile object at that point in the loop. Once the local `using` directive is gone, names like `SECONDARY_LOADER_ADDRESS`, `SLOT_SIZE`, `FRAME_SIZE` and `FRAME_HEADER_SIZE` must still resolve. That probably happens through the alias or the headers this file includes, and I'll check it when I build. The exchange-buffer guard and the autoloader code are moving to the shared names too, so the registers header may end up with no users.

For tests, I want a byte-for-byte check of one generated batch. It should confirm the header words sit at 0, 4, 8 and 12 in each frame. The last-frame flag should appear only on the final frame, and the reserved word should be zero. The payload should be zero-padded after a short image, and the trailer should be all 0xFF. The slot entry should hold the cursor followed by the frame count. A load run against the device model is a second check: if driver and model read the layout differently, that load would fail.